Text files saved as "Unicode text" by spreadsheet programs are UTF-16 and start with a byte-order mark. Today they cannot be read line by line: each character comes with a zero byte beside it, and the lines come back as garbage. Such files should read like UTF-8 files do. Both byte orders should work. Lines should end at the file's own CR and LF, and characters should come out in the program's code page. Readers should also learn when a character of a line had no place in the code page and became "?", so that saving that line again does not quietly lose it.

Right now `OpenFile` judges a file at its first non-ASCII byte. It reads the file as UTF-8, or byte for byte if the bytes are not UTF-8. A UTF-16 file begins with FF FE or FE FF, which is not UTF-8, so it probably falls to `Bytes`. Then every ASCII letter sits next to a zero byte, and a CR or LF is found half-way through a 16-bit unit. Nothing in the reader knows that units are two bytes wide. Separately, `utf8_to_cp1252` turns unmappable characters into "?" without a word, so no caller can warn before a save.

I will decide on UTF-16 only by the byte-order mark, and only on the very first piece read (`raw_read == 0`). Guessing UTF-16 without a mark is unreliable, and the spreadsheet case always writes one. Once the mark is seen, the encoding is `Utf16` and `pos` skips the two mark bytes. After that, each raw piece goes through a kept `core::Utf16_To_Utf8` into the buffer, replacing it as UTF-8. The point is that all the existing line-finding and `utf8_to_cp1252` code then works unchanged. I considered scanning for 16-bit line ends in the raw bytes instead, but that doubles every path that looks for "\r\n" in the buffer. Converting the whole file up front is also out, because no file may be read further than the reader takes it. The converter carries any cut surrogate pair or odd byte from one piece to the next. At the end of the file it is told to finish what is left. `fill` keeps reading while a converted piece comes out empty, and stops only at the end of the file with nothing left.

Converting in place breaks one assumption. `read_aside` found its file offset as `buffer_start + buffer.size()`, and that no longer matches the file once the buffer holds converted bytes. So I will count the raw bytes read into pieces in `raw_read` and read aside from there. For UTF-8 and byte files the two should agree, but that still needs a check against how `buffer_start` advances.

Measuring a line that runs past the piece also needs care for UTF-16. A line's length limit should be counted in the UTF-8 bytes the line becomes, to match the UTF-8 case. So `utf16_length_aside` copies the converter and feeds the raw bytes read aside through the copy, leaving the file's own converter where it is. It counts up to the first CR or LF, or until the count reaches `most`. Two bytes of UTF-16 give at least one byte of UTF-8, so a budget of `2 * most + 2` raw bytes is enough. If reading aside reaches the end of the file without a line end, the copy is finished too, so that a trailing cut character is counted.

For reporting, `read_line` will call `utf8_to_cp1252` with an out flag for both UTF-8 and UTF-16 files, and return it in `ReadResult::substituted`. `read_lines` gains an optional `bool*` that is set when any kept line had a substitution. A "?" that is in the file itself must not count. Callers that save files will need a look so they actually warn; they are probably elsewhere.

Tests should cover the following. Little- and big-endian files with CRLF and LF lines, read correctly, with the mark not appearing in the first line. A file holding only the mark. A surrogate pair and a line end cut across a piece boundary. An odd trailing byte. A too-long line judged by its UTF-8 length. `substituted` set for a character outside the code page and left unset for a literal "?". UTF-8 and byte files still reading as before.